The secondary dialogs, starting with the add dialog, address their controls by bare numbers such as 1078–1086. The same numbers are copied into the tests. Each dialog also writes its own small helpers for reading and setting radio-look buttons and repeats a block of text assignments for the current language. The add dialog places its emitter and receiver pictures at fixed pixel positions. I want named control IDs that the dialogs and tests share, and one common way to label controls, drive button groups and place pictures. Then the dialogs read the same way and a mistyped number cannot slip through.

Today `CAddDlg` defines `kInterlockOn` through `kClear` as the literals 1078 to 1082. In `OnInitDialog` it calls `SetText` ten times, using 1083 to 1086 for the side and group captions, each time indexing a catalogue entry by `Language()`. It has private `CheckOf` and `SetCheckOf` that look up a `CBaseButtonR` and tolerate a missing control. `OnLamp` and `OnClear` set the lamp pairs by hand, one button at a time. `PaintPictures` draws the emitter bitmap at 38,61 and the receiver bitmap at 366,61. `CSetDlg` repeats nearly all of this: it has its own `CheckOf`, a three-way `SetRadios` and the same run of `SetText` calls. `CSelectDlg` follows the same text pattern. The tests hard-code the same numbers.

Fixing only the add dialog would leave the duplication in place. The helpers do not depend on anything dialog-specific, so they belong on `CTemplateDialog`. `CheckOf` and `SetCheckOf` move there unchanged. A group setter takes a span of IDs plus the index to light, and clears the rest. A text setter walks a table of control ID and catalogue entry pairs in the dialog's language. Each dialog then keeps one table, in its anonymous namespace or inside `OnInitDialog`, and calls the setter once. The title stays a separate call because it has no control ID. The control numbers move into a shared ID header, which the dialog header includes so that the tests see the same names. The base `IDOK` and `IDCANCEL` become aliases of the global ones, so the table can use `IDOK` directly.

I need to be careful that behaviour is preserved exactly. For `OnLamp`, lighting index 0 of the pair {id, partner} sets id to 1 and partner to 0, which matches the two old calls. The early return when id is already lit stays. For `OnClear`, lighting index 1 of {On, Off} leaves On at 0 and Off at 1 for both interlock and halt, as before. A missing control still reads as 0 and is still skipped on write.

In `CSetDlg` the old `SetRadios` mapped any value other than 0 or 1 to 2. The call sites have to keep that clamp, because the new group setter simply lights whatever index it is given. `Language()` now delegates to a shared `LanguageIndex`. I still need to check that it maps exactly like the old rule, which returned 1 only for a value of 1 and 0 otherwise.

The picture placement is the riskiest part. The new drawing call is handed `width()` and a picture kind rather than explicit coordinates. I have to confirm that it puts the emitter and receiver where 38,61 and 366,61 put them on this template. The select dialog has the same question for its 380,95 and 280,95 positions. The add dialog still shows the QL7B pictures regardless of series, so it passes the emitter and receiver kinds unconditionally.

Along the way, the `CAddDlg` header has to lose its `CheckOf` and `SetCheckOf` declarations, and `CSetDlg` loses `SetRadios`, `CheckOf` and its local `ShowMessage`. The tests switch to the new names, and the comment that lists the check-state order changes to name the IDs. They should pin down the following:
- Every table entry shows its text in both languages and fits.
- The lamp pairs start with Off lit after init and after clear.
- A click on an unlit lamp moves the check and a click on a lit one changes nothing.
- The pictures are still drawn in place.